While a backup of the store runs, other workstations' commits stall for long stretches. The backup benchmark reports the longest writer commit only as one number. From that number I cannot tell whether the stall comes during the copy or after it. I also cannot tell how much of it is just the machine being busy rather than the store. The benchmark should report where in the backup's progress the longest commit happened. It should also give a CPU-load baseline beside the idle one. Then the work to cut backup-induced stalls can be judged against real causes.

The benchmark's Writer thread loops on commits and, while measuring is set, counts them and keeps the largest elapsed time in longestNs. Backup first measures the writer alone for five seconds and reports writer_alone_longest_ms. It then runs BackupStore under measurement and reports writer_longest_ms. That tells me how bad the worst stall is but not when it happens. I suspect two separate sources. One is dirty copy pages piling up in the page cache during the copy. The other is the first checkpoint after the snapshot is released, which has to fold back a WAL that grew while the snapshot was held. Those fall at different points in the backup, so recording position is the way to tell them apart.

BackupStore already reports progress through a percent pointer, and copySqliteStore writes the copied fraction into it. So I give Writer a pointer to that atomic, named phase, and a longestAt that is captured whenever a new maximum is set. A new longest commit therefore records the progress at the moment it finished, and the counter is writer_longest_at_pct. When no phase pointer is set, longestAt falls back to -1. Reading progress when the commit ends, not when it starts, is deliberate: a stall is attributed to where the backup was once it cleared. A value of 100 should mean the stall came after the copy, in the flush or checkpoint phase. I also reset longestNs per iteration as before.

The backup's verification burns CPU, so on a loaded machine part of a long commit is just waiting for a core. I add a second five-second baseline beside a thread that only spins on a volatile counter, reported as writer_cpu_busy_longest_ms. A fair comparison should check writer_longest_ms against that baseline, and writer_longest_at_pct should point to the copy or to after it.